The test sources no longer match what our code formatter produces, so running the formatter over them rewrites parts of the overlay test and some other test files, and any format check flags them. The wanted outcome is that these files already read as the formatter would write them, so running it leaves them untouched. Nothing about what the tests do, their data rows or what they assert should change. This keeps formatting noise out of future reviews and keeps the format check clean.

In the overlay test, several spots were laid out by hand differently from what the formatter wants. The declaration of showDateCard breaks its parameter list after the name argument, while the formatter packs viewModel onto the first line. The two conditional expressions that look up the "card" and "wheels" children are split at the colon. The formatter instead breaks right after the equals sign and keeps the whole conditional on one continuation line. In dateCardAgainAsItGoes_data, the rows stream several string literals in one chain. The formatter puts each literal after the first on its own line, so both the "invoice date" and "due date" rows have to be spread out that way.

I am taking the formatter's output as it is rather than tuning the layout by hand or fencing these spots off from formatting. Hand layouts drift again on the next run, and fencing leaves odd islands in the file. The same pass also touches other test files: a wrapped label call, a long QStringLiteral row, a Hebrew maqaf row and a keyboard-focus data row. I apply those in the same pass so the whole tree is consistent. The other test sources probably still need a look in case the formatter wants changes there too.

The main risk is changing meaning while moving text around. Every row tag, column value and lookup name has to survive exactly, including "invoiceDatePicker", "dueDate" and the unicode literals. The conditionals must keep their null checks on *current. No new test is needed. The proof is that the existing data-driven tests still run the same rows and pass, and that running the formatter afterwards changes nothing.